The dialog engine only covers what a dialog's controls need from it. It cannot show, re-bind or close dialogs, and the rest of the program has no way to reach it. It should become the full engine behind the program's dialog interface. Its old German-abbreviated name for setting the dialog's data node should become a plain English one, and the callers should follow.

Today DialogSystem is a thin class. It holds the dialog's data node and observer, the current request and a few helpers for the controls, and callers set the node through dmSetAktDlgNode. I am growing it into the real engine. It implements DialogInterface and SystemEventObserver, registers with the event bus, the facade and the command registry, owns a loader, and gains showDialog, shutDownActiveDlg and related calls. With that public surface, dmSetAktDlgNode reads out of place, so I am renaming it setDialogNode.

A forwarding alias would be possible, but the callers are few and all shown, so I rename them outright. They are this test helper's LoadedDialog, which sets the node on construction and clears it with null on destruction, ADL_DialogNodeObserver::notifyDelete, and the ControlExpressions and Validation tests. Passing null must still detach the node. The existing tests already pin that down: captions keep their last text, and no validation marks are written once the node is gone.